When the installed file being replaced is a symbolic link and no hard link can be made in the journal folder, keeping it aside copies whatever it points to. Rolling back then leaves a regular file where the link was. The old link should come back as a link.

Right now keepAside first tries linkat into the journal folder. When that fails because hard links are unsupported or too many, it falls back to a flushed copy staged under newStagePath and renamed once complete. For a symlink the copy reads the target's contents. So the backup, and anything later restored from it, is a regular file rather than the link. It also fails if the link dangles. I'll put a readlinkat on the installed name between the two steps. If it succeeds, the entry is a link, and I recreate it with symlinkat in the journal folder under the backup name. Regular files make readlinkat fail, so they still fall through to the copy.

The buffer holds 4096 bytes, and I read at most one less. When the read fills it, the text may be cut off, so I report ENAMETOOLONG instead of writing a wrong link. A failed symlinkat reports errno, and in neither case do I fall back to the copy. The header comment has to describe this case as well. A test should replace a symlink where linkat fails and check that the kept and restored entries are links with the same text. It should include a dangling link.